Several export tests each run the upright export and wait for it by hand, with the same semaphore-and-error boilerplate copied in three places. Worse, the completion captures those stack locals by reference, so if a wait gives up and the completion arrives late, it writes into a frame that no longer exists. I want one shared way to run the upright export and get its outcome.

Today each test declares a `plat::dispatch::Semaphore` and a `std::optional<plat::base::Error>` on the stack, calls `Composer::compose` with `plat::av::FileType::mp4`, and passes a lambda that captures both by reference. It then waits with `wait_for(plat::testing::patient_seconds(60))`. When that wait fails, the test moves on and the frame is gone, but the completion can still fire on its own thread and touch it. I want the semaphore and the status inside a heap object held by a `std::shared_ptr`, which the lambda captures by value. A late completion then writes into memory that is still alive. A timeout should come back as an ordinary error, "the upright export did not end in time", rather than a bare bool.

The helper sits with `Reported` in the export steps and returns a `plat::base::Status`, probably built from the `Error` the completion gives. That way the busy test can still check `error().code == busy`, and the loops can report `error().description`. The caller is on the main thread, which need not turn, because the outcome arrives on the completion thread. The test files need their composer, semaphore and deadline includes trimmed, and the helper's file gains the composer and semaphore ones, as it already includes the deadline. A test should pin down that a successful compose returns ok, that a compose against another process's export still reports `busy`, and that a wait that times out comes back as an error.